When Kelvor starts after a deletion run was interrupted, it offers to finish that run even when the run could no longer work. This happens when the chosen replacement has since vanished from the database, or when the replacement is itself one of the keys to delete. The dialog would never start a run like that, so finishing it from the marker should not be offered either. Instead, the user should be told plainly why the old run cannot be finished. Nothing should be done to the data, and the record of the interrupted run should be kept.

`RunToFinish` asks one thing today. If a marker run exists, it builds a question from `StartText(run->started)` and `Summary(run->choices)` and asks through `SollIch`. On yes it hands back `run->choices` unchanged. Nothing checks those choices against the database as it is now. A marker can be old, and the replacement owner or treater may have been deleted or renumbered since then. In that case the user is invited to finish a run that points every reference at a key that does not exist, or at a key the same run is about to delete. The dialog probably refuses such input when a user types it, but this start-up path probably skips the dialog's checks. That is why I check here, before the question is asked.

The check has to follow the mode. For `treaterMode` the replacement is a row of LEB, looked up by LEBID; otherwise it is a row of MANDANT, looked up by MDID. In both cases I read through `dbDatabaseRO` with `GetByK1(0) == 0`. I deliberately do not require the keys to delete to exist. An interrupted run may already have removed some of them, and that is exactly the state a finish must accept. So I test two things only: the replacement exists, and it is not in `deleteIds`.

When a check fails, I write a trace line with the summary and show a `Halt` message. It repeats the "nicht beendet" text and adds why: the replacement "nicht in der Datenbank ist" or "selbst gelöscht werden soll". Then I return nullopt without asking. The marker stays until some later run ends. I do not delete it here, because it is still the only record of the half-done run. The lookup can throw `CDBException`. I catch it, report it through `CKelvorDlg::ReportDatabaseError` with "Der Löschvorgang kann nicht zu Ende geführt werden.", and also return nullopt rather than asking a question I could not check. This needs the `CVqLeb`, `CVqMandant`, `HbTrace` and `<algorithm>` includes.

Tests should write a marker whose replacement is missing. They should expect the Halt text, no yes/no question, no statements run, and the marker still on disk. Further cases: a marker whose replacement is among its keys to delete, and a treater-mode marker, which must be checked against LEB rather than MANDANT. Keys to delete that are already gone must still lead to the normal question. A database failure during the lookup should produce the error report and no question.